On a PC that uses the decimal comma, the first start without a settings file does not behave like it does elsewhere. The built-in default for the shunt resistor is always shown as "0.01", and that is not read back correctly with the comma locale, so the first calibration can go wrong and the point form ends up in the saved file. Defaults should appear and be saved in the locale's own form. In addition, when the board is not found, the USB problem dialog should explain what was searched for and mention devices that could not be opened.

MainLoad already records the locale in shell.DecimalComma. Values that come from a stored settings file are written and read back with that separator. The built-in defaults are the exception. When no settings file exists, txtRshunt keeps the literal "0.01", while txtMaxExpectedCurrent and txtSelectedCurrentLSB stay "2" and "100u". Those last two hold no separator, so the locale does not matter for them. "0.01" does matter. The calibration code reads these boxes with the locale's parser, so in a comma locale the point form is probably misread or rejected, and FirstActivation does not produce the full-scale value it would with a point locale. MainUnload then saves that point form into a comma-locale settings file.

The fix belongs at the one place where defaults meet the locale: the start of MainLoad, right after DecimalComma is set. There I run all three default texts through LocalizeDecimal, so they look exactly as a stored value would. I could instead make the calibration parser accept both separators, the way the script interpreter now does for script numbers. But these are user-editable boxes that follow the PC's convention everywhere else, so accepting a point there would be inconsistent. A stored settings file read later still overwrites these texts, so only the missing-file path changes in practice. "2" and "100u" pass through unchanged.

The first-run test now loops over both locales with a SCOPED_TRACE. It checks that txtRshunt reads "0,01" or "0.01" and that the other two stay as they are. After MainLoad it reopens the register link and runs FirstActivation, then expects txtFSC_Hex to be "A000" in both locales. That is the real proof that the defaults calibrate in every locale. The saved file's content is checked with the separator built in, so a point cannot slip into a comma-locale file.

For the USB dialog, MainLoad should hand the UI a detail text through SetUsbProblemDetail, built by UsbSearchDetail, before it shows UsbProblemDialog. The text names the register link's USB id and the interface board's id. When HID devices were found but could not be opened, it gives their count and says access may be missing, with the udev/hidraw hint for Linux. That case is the one where a user most needs help, because the board is plugged in but stays invisible.

The new test sets openRefused on the simulated register link, expects MainLoad to end as Aborted, and compares UsbSearchDetail to the full text: ids 3A5F:5F00 and 3A5F:2F90, and "1 HID device(s) could not be opened". Pinning the whole string keeps the ids and the count from drifting. It also needs the shell/status_text.h include in the test.